Errors from reading a Forms XML module come out only in Japanese, because their text is built directly into the parser. They should go through the message catalog like other grammar and file errors. Then an English run reports them in English, while the Japanese wording stays as it is today.

Today the Forms XML reader puts its error text together by hand. ReasonFor returns a Japanese string for each pugi parse status, and NotWellFormed prepends "でXMLが整形式ではありません。". Fail then builds "N行目M文字目" in front of the text and throws a plain Error. None of this can be translated. The fix is to give each piece its own id in the MessageId enum, next to the Grammar ones. That covers the place (line and column as {1} and {2}), the not-well-formed lead, one reason per status plus the fallback "cannot be parsed", and the structural failures: duplicate attribute, element after the root, nesting too deep, and root not a Forms Module. Each id also needs an English entry and a Japanese entry in the catalogs.

ReasonFor then returns MessageId. Fail takes a vector of Messages, puts the place message first, and throws MessageError, keeping kGrammarErrorNumber and the line number. FailAt and the other callers have to switch to Messages as well. The Japanese catalog text must reproduce today's strings exactly so the existing assertions still match. A test should check a duplicate attribute in English and that Line() still reports the line.